When a native's name (or any other substituted value) contains a brace, the interpretation text comes out wrong. A name like "Rui {H}" makes the text look as if it has gender or position segments. A name like "Ana}{M x" can close or open a segment early, so text is cut, lost or taken from the wrong branch. Substituted values should be treated as plain text. Braces in them must appear literally in the output, and only braces in the stored template should mark segments. This matters because users type names freely.

Today GetTexto fills the placeholders first, via SubstituiChaves with the caller's pairs, and only then looks at the result. If the result has no '{' it returns it as is. Otherwise it splits out the common part before the first '{', the {H…}/{M…} gender part and the position part with WhithinText. Because substitution happens first, any brace in a value is indistinguishable from template markup. A brace-free template with a braced name wrongly enters the segment path, and a braced name inside a segmented template can end or start segments. Where the braces land decides whether text is dropped or misassigned.

I could substitute after segmenting, but the placeholders can sit inside any segment and the segmentation works on the whole string. A simpler way is to hide the braces in the values before substitution by mapping '{' and '}' to two Unicode private-use characters, U+E000 and U+E001, which the template markup never uses. At every exit I map them back. Both the early return and the final concatenation need the restore, because the value can land in the common, position or gender slice. Copying the pairs is cheap.

Edge cases: a brace-free template with a braced name must come back verbatim with its braces. A segmented template with a name holding "}{M" must still pick the correct gender segment, and the name must keep its braces in the common part. If a template ever genuinely contains those private-use characters they would be turned into braces, which I accept as unrealistic. Tests should cover both cases with exact expected strings, spacing from the trim-and-join included.